With QX740_PAINT_COSTS=1 set, the benchmark today reports only the CPU each widget's paint events take per reading. That leaves out where the rest of a reading's cost goes: the window's repaint and flush to the display, the timer-driven work (the port's poll, decoding, updating the models), and queued calls such as the chart's sync. I want the same report to also show the per-reading CPU of each of these. Then a slow reading can be traced to painting, to the work around painting, or to the data path.</thinking_mode>

Right now the application subclass overrides `notify` and checks only for `QEvent::Paint`. For those it measures thread CPU before and after the base `notify` and accumulates it per widget in `m_ns`. `report` divides by the number of readings and prints the widgets costing at least 5 us. Everything else the event loop does goes unmeasured. Painting is probably only part of the cost, and the flush to the display, the polling timer and the chart's queued sync are obvious candidates for the rest.

I'll reuse the same hook. A small classifier maps `UpdateRequest`, `Timer` and `MetaCall` to a descriptive label and returns null for everything else. I time those events and sum them in a second map keyed by the label, which is cleared in `start` next to `m_ns`. The key is a `const char*`, and that works because the labels are string literals returned from one place, so pointer identity is stable.

Nesting is the trap here. An `UpdateRequest` dispatches the paint events inside it, and a timer handler may send further events. So I count only the outermost categorized event, tracked with a depth counter. That way the paint cost is included in the repaint figure instead of double counting nested timer or meta-call events.

The paint events inside an outer event still fall through to the existing per-widget path, because depth only gates the outer branch. The result is that the per-widget lines and the repaint total overlap by design, and the label says "with the paint events" so nobody adds them up. Anything the tests check should cover three things:
- A reading's paint cost shows up both per widget and inside the repaint total.
- Nested timers or queued calls aren't counted twice.
- The new lines appear only when the variable is set.

The header comment needs updating to describe the extra output.